The platform Alert class stores what it will show in a member and exposes it through an accessor, both named "spec". That name reads as though it refers to a specification document rather than the alert's own contents. Rename the accessor and member so the intent is clear. Behaviour stays the same.

Today Alert keeps an AlertSpec in a private member named spec_. The setters write into it: setMessageText, setInformativeText, addButtonWithTitle and setAlertStyle. legacyAlert sets legacyResponses on it, runModal passes it to Application::sharedApplication().runModalAlert, and the public spec() accessor returns it by const reference. The name describes what the object is, a spec, rather than what it holds for the caller: the message, buttons and style of the alert. I want the accessor to be contents(), and the member to be contents_ to match. I keep the AlertSpec type name, because renaming it would spread well beyond this class.

This is a pure rename, so every reader of spec() has to move to contents(). The application tests call alert.spec() and bare.spec(), and other callers probably exist and still need a search. I don't plan to keep a deprecated spec() alias. The existing tests should stay as they are and pin the behaviour. They check that legacyAlert keeps the buttons in the order given, skips empty ones, and falls back to a single "OK" button.